The test sources still read file attributes through raw POSIX `stat` calls, even though they already use std::filesystem everywhere else. The FTP client test checks a stored modification time through `st_mtime`. The options test checks a file's mode bits through `st_mode & 0777`. Each file also declares gmock matchers at the top that it uses only once. The FTP test's opening comment is wordy too. I want these tests to use the standard library's filesystem and clock types, keep their `using` lists to matchers that recur, and describe themselves briefly. The checks must stay exactly as strict.

In `SizeDatesAndChecksums` the FTP test calls `Client.SetModTime` with 2020-06-01 12:00:00 UTC plus 700 ms. It then reads the remote file's time with `::stat` and compares `st_mtime` against the whole-second `when`. That one check is the only reason `<sys/stat.h>` is included. It also pulls in a C struct and an `ASSERT_EQ` on the return code, in a file whose paths and trees are otherwise handled through `fs`. The options test has the same pattern for its 0600 check on the saved store.

For the FTP check I plan to read the time with `fs::last_write_time` and convert it with `std::chrono::file_clock::to_sys`. I then floor it to `std::chrono::seconds` and compare it with `system_clock::from_time_t(when)`. The floor is what keeps the old meaning. `st_mtime` held whole seconds, so any sub-second part the filesystem keeps was ignored. Whatever the server stores at finer resolution, only the second counts, and 700 ms must not round up. Using `floor` instead of `duration_cast` spells out that direction, although for a date after the epoch both give the same result. The floored time point has seconds precision and the `from_time_t` value has system_clock precision. The comparison goes through their common type, so no further cast is needed. One thing is lost: the old code asserted that the stat succeeded, and the new code gets no return code to check. If the file is missing, `last_write_time` throws, so the test still fails, only less tidily.

For the options test, `fs::status(...).permissions()` compared with `owner_read | owner_write` states the same 0600 without the mask arithmetic. It also fails rather than masks if unexpected bits such as setuid appear, so it is at least as strict as before.

The `using` lists are a smaller tidy-up. `ElementsAre` and `UnorderedElementsAre` each appear once in the FTP test. `AllOf` and `StartsWith` are likewise rare in the other test file. I will qualify them as `::testing::` at each use site and drop their declarations. That leaves the top of each file listing only the matchers the file keeps reaching for. Clang-format will reflow the longer expressions. Before removing `using ::testing::ElementsAre` and `UnorderedElementsAre`, I still need to grep the FTP test to be sure neither is used anywhere else. The header comment also gets shortened. It keeps the pointer to the line-peer, hostile-peers and logins tables in tests/data/net, and drops the IPv6 and PASV/PORT detail, which the tests themselves show.

The existing tests are already the check here, since no behaviour of the product changes. The FTP test must still prove that the server stored exactly `when` at whole seconds, and that `FileDate` reports the same value. The options test must still prove that the store ends up readable and writable by the owner only. Afterwards I want the tests to build with no `<sys/stat.h>` include left in these files, and the suites to pass unchanged against both pyftpdlib and ProFTPD.